Running "sweepwright --open-result FILE" while Sweepwright is already open only brings the existing window forward. The saved duplicate result is silently dropped. The running instance should open that file too, or tell the user why it can't, so the request is never lost.

Today the single-instance check sends a bare "show" to the first process, and the second process returns without passing anything else on. The open-result handling lives in main only after launching, so it works for a first start and nothing else. I'll extend the message so it is made of lines and ends with an empty line: "show", then optionally "open-result PATH". The path is percent-encoded so newlines, spaces, percent signs and non-Latin characters survive the trip. The server has to buffer until the empty line and then hand the message to a handler, which emits a new openResultRequested signal. I'm keeping "show" as the first line, so it is probably still the line that raises the window.

The open logic moves out of main into an AppDelegate method. Both the first start and a handed-over request then take one path. That path must not open over a result the user is already on, or during a scan. In that case it shows a sheet that names the file. Tests should send a path with a space, a newline, "%41" and "é" and check that it arrives unchanged and that show still fires. A second test should check that a repeat open on a busy finder shows the sheet.